Frames whose alpha is one constant value for every pixel still go through a per-pixel alpha copy when converted back from planes. We want a way to write a frame with a single alpha value filled in, at every CPU level (C, SSE2, AVX2), producing output identical to the reference C conversion.

Today the dispatch table holds two routines, pixelsToPlanes and planesToPixels, chosen by CPU level: the C versions by default, SSE2 or AVX2 when built in and the CPU level allows it. When the source's alpha is uniform, planesToPixels still reads an alpha source buffer per pixel. The forward conversion now also returns an AlphaSummary, so the caller can probably tell when alpha is all one value. It then needs a routine that takes the colour planes plus a single alpha byte. Rather than synthesising a full alpha buffer and reusing planesToPixels, I add a third entry, planesToFilledPixels, to ConversionRoutines, with C, SSE2 and AVX2 variants. I fill it in both the default global and conversionRoutinesFor, keeping each level's triple consistent so no level mixes implementations.

The struct definition and the per-ISA implementations change alongside. The frame-level code then gains a filled-frame converter that calls through the table. Tests should check that each level's filled output equals planesToPixels_c's colours with every alpha byte set to the chosen value. They should also cover that value across its range, and every run length and alignment.